Golden-file comparison in the test helpers only works for laid-out printouts: you hand it a report document, and it compares that document's text form with a file under golden/ beside the test. Other tests, such as ones that check what a command prints, also want to compare plain text with a kept file and to regenerate that file with KSIEGA_UPDATE_GOLDEN=1. I want that to be possible for any text. Printouts should still be written as PDFs to the KSIEGA_SCREENSHOTS folder. When a comparison fails, the message should show the expected and actual text readably.

Right now expectGoldenText takes a report::Document and does three things. It turns the document into its text form with report::textForm. If KSIEGA_SCREENSHOTS is set, it starts the GUI application and writes the document as a PDF into that folder. Then it finds golden/<name> next to the test source, found through testSourcePath(__FILE__). With KSIEGA_UPDATE_GOLDEN=1 it rewrites that file, and otherwise it reads the file and compares. The file handling and the comparison are the parts anyone could use. Only the PDF step and the textForm call are specific to documents.

So I'll split the helper. The lower part takes a finished QString, does the golden/ lookup, the update mode and the comparison, and knows nothing about reports. expectGoldenText keeps its signature and its callers. It writes the PDF when asked, then passes the document's text form to the lower part. I could have added an overload, or let it take a text plus an optional document. But the PDF step only makes sense for a document, and a separate function with its own name reads more clearly at the call sites. Keeping the PDF step in the document wrapper also means command-output tests never start a GUI application.

I'll also change the comparison. It compares two QStrings today, and gtest probably prints those poorly when they differ. Comparing the UTF-8 std::strings gives a readable diff. That also makes the comparison byte-exact against the file, with no decode step that could quietly alter invalid or unusual bytes. Text has to be written as UTF-8 in update mode for this to round-trip. I'll keep that update path and the ASSERT on opening the file, with the file's name in the message, as they are. The header comment at the top should now say it compares any text, command output included, and that only printouts also go out as PDFs.

Existing printout golden tests should keep passing unchanged. A first test of the new part would compare some command's output against a freshly written golden file.